Sprite-pack bitmap fonts are cut from a sheet that should hold 41 glyphs in a fixed order, but the test only covers a sheet with three glyphs. That says nothing about how glyphs past the letters, such as the digits, are mapped on a sheet that is short. It also says nothing about what happens to characters that have no glyph. A short sheet should map every glyph it has to the right character and leave the rest out. When drawing, a character with no glyph should be skipped, with no "?" put in its place.

The sheet in the test today is "###.#.##": "A" 3 wide, "B" 1, "C" 2 ending at the last column. Only letters come from it, and "D" is the missing character checked. So the test pins down cutting at empty columns, the widths ('B' gives 2.0f, space gives 4.0f) and the draw positions. It cannot show whether the glyph order carries on past the letters. It also cannot tell "skipped" apart from "replaced by '?'", because '?' never has a glyph either way. I want a sheet long enough to reach past the letters while staying short of the full 41. Thirty glyphs does that: if the order is A to Z and then digits, as the checks assume, the 30th glyph is '3'. The loading code still needs a look to confirm that order.

I keep the first eight columns as they are and append ".#" 27 times, so each extra glyph is 1 wide after an empty column and the last one ends at the sheet's last column. The first three glyphs do not change, so the expected xs {10, 14, 20} and sources {0, 4, 6} stay valid. The test then checks that '3' exists and that '4' and '?' do not. It draws "ab c|4" and expects exactly three draws, which pins down upper-casing, that "|" and "4" draw nothing, and that no '?' stands in for them. The code that builds or draws the font may need changing if it does not behave this way.